The README example test claims the imported text goes to the sign as the manager's own project, but it only checks bytes at a storage offset inside the saved project file. That ties the test to the file layout and never shows the text reaching a sign. The test should prove that sending the imported project puts the expected text into the sign's memory.

Today the test confirms that again.dat matches the manager's own file, then reads six bytes from that file at store::SlotOffset(0) plus item::QuarterOffset(item::QuarterId::TextA) and compares them with the expected text bytes. That is a claim about where the store keeps the text, not about what a sign receives, so the test name promises more than it checks. It would also break on any storage layout change that leaves sending correct.

Since the earlier equality check already holds the files identical, sending one of them stands for both. I start a SignSimProcess with "--rows" "2", run the CLI "send" over the simulator's TCP arguments against the imported file, and expect status 0, with stderr as the failure message so a refusal is readable. I stop the sign before reading its memory_file, because its memory is probably only complete on disk after Stop, and I assert that Stop succeeds. Then I compare the same six bytes at board::BodyAddress(0), which needs the shared board_memory header. Keeping the byte string unchanged pins down that the text arrives intact at the first body address.